The SVG rasteriser tests only cover small hand-written documents. Nothing checks that the built-in clock face, the real SVG the application ships, renders the way it should. We need coverage showing that a whole render at its natural 515-pixel size puts the gold hour, minute and second bands where they belong, with each band's gap at twelve o'clock and transparent space elsewhere. Rendering just the hour ring on its own must match the full render, and its layer bounds must be correct. Build configurations that do not generate the face header must still compile.

The raster tests render small documents written inside the test and compare single pixels with an rgba string helper. They include one that draws a tree under a transform. None of them loads the built-in face, so a regression in arcs, strokes, gaps or per-element rendering that only the real asset triggers would go unnoticed. The face lives in a generated header, builtin_face.h, which exposes windows::BUILTIN_FACE_SVG. I can't be sure every build target generates or puts it on the include path. So I guard the include with __has_include, define PENDRAVEL_HAVE_BUILTIN_FACE when the header is found, and wrap the whole test in that macro. Targets without the header then skip the test instead of failing to build.

The geometry sets the probe points. The face's view box is 515 units, so rendering at 515×515 gives one pixel per unit. The band centre (400, 300) lands at pixel (257.5, 257.5), and the band radii are about 104.5–139.5, 163.5–198.5 and 222.5–257.5. I pick points well inside each band: hour at 6 and 3, minute at 3, second at 9 and 6. I also pick a point in the space between the hour and minute bands, the centre, a corner, and each band's gap straight above the centre at twelve. One more probe sits in the hour band just beside its gap, so a gap drawn too wide shows up. The second band touches the image edge, so its probes stay a few pixels inside it.

I won't hard-code exact RGBA for gold. Anti-aliasing and gradients make that fragile. Instead a small lambda reports "gold" when a pixel is opaque, red exceeds blue by more than 60 and green exceeds blue by more than 20. Any other pixel comes back as its rgba string, so a failure prints what was actually there. Transparent spots must be exactly "0,0,0,0". Each probe runs under SCOPED_TRACE with a named case, so failures say which spot broke.

Next I parse the text with parse_svg and check has_system_fonts() is false, since the face should not depend on host fonts. Then I render only "hour_ring" with render_element at the same size. Every pixel the isolated render draws, meaning alpha is not zero, must match the full render exactly. That holds only if nothing overlaps the hour ring in the face, which is probably the case; the tolerance-free comparison pins that down.

To keep that comparison from passing trivially, I require more than 20000 drawn pixels. I also check that the minute-band probe at (438, 257) is transparent in the isolated render, to show siblings are excluded.

Finally, the node's layer_bounding_box should be the outer circle of the ring, about 118 to 397 horizontally. Its top edge is lowered by the gap at y = 257.5 − 138.398, roughly 119.1. I compare each edge within 0.5 using EXPECT_NEAR. That tests that the bounds follow the actual stroked and cut geometry rather than a bare circle.